After its first bytes, TcpConnection::read keeps reading without waiting, and a socket error it meets there is held back for the next call. One read should return one receive's worth of bytes. Errors should surface on the read that meets them, with no failure carried between calls.

Right now, once recv returns bytes, read calls gatherAfter. That loops on recv until the buffer is full or the socket reports EAGAIN/EWOULDBLOCK. If a real error turns up on the way, it goes into m_heldBack, and the next read returns it before touching the socket. So every connection carries hidden state. A failure met during the read-on is only seen one call later, and whatever clears or outlives m_heldBack, such as close or a reconnect, still needs a look. I would rather have read return exactly the bytes from one recv, as an Ok result. An error that comes after them is then met by the next recv itself, when the caller reads again. The end-of-stream, EINTR and wait paths stay as they are.

Along with this, the header loses gatherAfter, m_heldBack, the std::optional include and the read comment. The BytesBeforeAResetComeFirstAndTheResetStillFollows test exercises the held-back path and goes too. OrderlyCloseReadsAsClosedAndResetAsCode10054 still covers how a reset is reported.